The main window's capture guard set-up is still an empty start-up step, so the window hosts no capture guard and shows no capture hint. The window should own exactly one guard, bound to its state. Its hint sheet should appear over the mode card.

Right now setupCaptureGuard is one of the no-op start-up stubs in the file of deferred steps, alongside decideTourStart, showOnboarding and the rest. The window calls it where the start-up order calls for it, and it does nothing. I am taking it out of that stub file and giving it a real body elsewhere. The comment at the top of the stub file, and the one in the header, have to stop listing the capture guard. In the header the declaration moves to the public section so a test can call it a second time. I am also adding a tourActive() that returns false, probably because the guard's hooks ask whether a tour is running and the tour does not exist yet.

The set-up has to be idempotent: a second call must leave the captureGuard pointer unchanged instead of creating another host. The test should pin down several things. It should check that the guard exists after construction and that notifications are active. It should check that a second set-up is a no-op. After presentPreview, the sheet should be parented to the window, with its top at the mode card's top clamped between 60 and height minus 200, and its bottom at the window's last row. COM must be initialised on the GUI thread for the test.